The communication settings dialog offers only COM 1 to COM 6. On Linux, a USB serial adapter shows up under a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name, and there is no way to pick it there. Users need to see the serial devices that are actually attached, described well enough to tell them apart. The list should be fresh each time it drops down, so a newly plugged adapter appears without reopening the dialog. A choice should be saved right away and used by the running link at once. A stored device that is unplugged should still be listed and marked as not present. The dialog should also show which device is in use and whether it is open.

Right now the port list is a plain ChoiceList of "COM 1" to "COM 6". Activating an entry stores only the com_port integer, and nothing takes effect until a restart. I want the list built by one routine, ListPorts, that puts the six COM entries first and then the devices found. If a stored com_device is not among them, it goes last, labelled "(not present)". The list should be rebuilt in showPopup, so I'll use a small QComboBox subclass that refreshes before dropping down. A periodic rescan would waste work and would move items around under the user.

The dialog shouldn't talk to the serial layer directly. I'll pass it a PortControl made of four callables: list devices, current device, open or not, and switch to a device. The test can then supply fakes, and the application can wire the callables to the link's device switching. Picking a found device stores com_device as text through a new text writer. Picking a COM entry removes com_device and stores com_port. Either way the switch callable gets the device, and for COM 2 that is /dev/ttyS1. Once the rebuild no longer includes the "(not present)" entry, the list shrinks by one. A QSignalBlocker stops the rebuild from firing index-change signals.

The test needs to pin down several things: the initial count and selection with an unplugged stored device, and the text of the "In use" label. It also needs to cover choosing a by-id path, which stores it, calls the switch callable and drops the stale entry. A device added later must appear after showPopup. Finally, going back to a COM entry must clear com_device, store com_port 1, switch to /dev/ttyS1 and keep the selection on that entry.